The test for a damaged database file is written out twice in TKovalixDB, as raw checks for SQLITE_CORRUPT or SQLITE_NOTADB, once in Open and once in ErrorRaised. Damage should be recognised in one place so that both paths always agree on what counts as a damaged file.

Today Open sets Damaged by comparing E.Code() against SQLITE_CORRUPT and SQLITE_NOTADB. ErrorRaised repeats the same pair of comparisons before calling LeaveFile and SetAlreadyTold. If one copy is ever widened and the other is not, an open could report damage that the error hook ignores, or the reverse. ESQLiteException already names other categories, such as WriteFailed for codes 13 and 10. So I am giving it a Damaged() predicate for codes 11 and 26, next to WriteFailed, and having both call sites use it. I am not adding a local helper in TKovalixDB: the category belongs to the exception, the same way WriteFailed does.

The exception header compares against literal numbers, so the static_assert that ties them to SQLite's names must also cover SQLITE_CORRUPT == 11 and SQLITE_NOTADB == 26. The intent is that behaviour stays the same. A test should check that Damaged() is true for codes 11 and 26 and false for nearby codes like 10 and 13. It should also check that Open on a non-database file still sets Damaged, and that ErrorRaised still marks a corrupt error as already told when LeaveFile succeeds.